The shared UI helpers (handler guard, JPEG loader, report output, owner panel, report memo, page context, string grid) sit under a generic "ui" directory. The opening-day page sits under "calendar", although it is its own feature. The source tree should show its real structure. Common pieces should live in one shared place and the opening-day feature in its own area. The main window and the tests should build against that layout. Behaviour should not change.

The main window includes its shared helpers from the "ui" directory, and the opening-day page from "calendar". It also spells the naming page's name-parts type as the nested naming::NamingPage::NameParts. It uses that type in two places: the shortlist page's import-defaults lambda, which reads prefix and suffix, and CarryOwnerTo, which reads prefix, body and suffix. The project is being reorganised into a "common" area for cross-page helpers and an "opening" area for the opening-day page. The naming module is also getting a standalone naming::CompanyName for the name parts. This file has to follow all three moves. Adding forwarding headers at the old paths would compile, but it keeps the confusing layout alive, so I update the includes directly and keep them sorted.

The nested type probably no longer exists, so both uses become naming::CompanyName. The fields used here are prefix, body and suffix, so CompanyName needs all three. I need to check that nameParts() returns it. The header and the tests that include report output, handler guard, owner panel, report memo, page context and string grid all need the same path updates. The build system needs a look for the new source locations. The header also changes the minimise and close slots from public to private. So any outside caller of onMinimizeClicked or onCloseClicked needs checking. Tests should click buttons instead of calling slots directly, as the naming page test now does with its search button. The existing UI tests will not all pass without other changes.